When a design table set is copied, the dump is edited line by line before it is loaded into the target schema. Today that edit matches plain substrings anywhere in a line. As a result, a data row whose text happens to contain "create schema <old>" or "create unique index" can be rewritten or dropped. Grant and unique-index statements for tables the dump does not create are also passed along and get applied to unrelated tables in the target. The edit should read the dump the way other dump readers do. It should rewrite only the real schema line of the old schema, keep index and grant lines only for tables the dump creates, and leave table blocks and rows untouched.

Right now DumpEdit::Edit checks each line with std::string::find. If a line contains "create schema " plus oldSchema_, it becomes "default schema <new>". If it contains the grant prefix or "create unique index", it is kept unless it equals lastStatement_. Empty lines are dropped, and everything else passes. Nothing here knows whether it is inside a table block, so row text can match these patterns. Plain "create index" lines and grants on other tables' tables go through unchecked. The dump reader in the piping restore already tells lines apart with DumpLineClassifier, and it has its own indexedOrGrantedTable helper. I want to move that helper into the classifier as IndexOrGrantTable and use it from both places, rather than write a third variant.

DumpEdit will hold a DumpLineClassifier and a lower-cased set of created tables. Lines must be fed in file order, since the set fills from CreateTable lines before the index and grant lines that follow. A SchemaLine is rewritten only when the name after the keyword equals oldSchema_, compared without regard to case. For an Other line that names a table, I drop it if the table was not created, or if it repeats the last kept statement. Any other Other line passes, and so does every other kind. Empty lines are still dropped before classification. They cannot be rows, and they must not be taken for a block's layout line.

Tests should pin down these cases:
- a row containing "create schema" text or index text passes unchanged;
- a grant on an uncreated table is dropped;
- a non-unique index is kept;
- a duplicate is dropped;
- the schema line is rewritten even when its case differs.